The outbox holds personal data, but only the file is restricted to its owner, and only after it has been opened. The folders made on the way to it, such as the quill folder under the state folder, get default rights that others may read. New folders and a new outbox should be their owner's alone from the moment they exist.

Today `append` calls `QDir().mkpath` on the outbox's folder, which creates any missing folders with the default rights. It then opens the file and, if the file was new, calls `setPermissions` with owner read and write. So a new file starts with the default rights, and the folders keep them. `mkpath` takes no permissions, so instead I walk up from the file's folder and collect the folders that do not exist yet. Then I create them from the top down with `QDir::mkdir`, passing owner read, write and execute. The execute bit is needed so the owner can enter the folder. Folders that already exist are left as they are.

For the file, I pass owner read and write to `QFile::open`, so the rights apply when the file is created. That makes both the `created` flag and the later `setPermissions` call unnecessary, and the mode check can test `!info.exists()` directly. If any `mkdir` fails, `append` returns false, so the caller still gets 4. In the test, I check that neither the outbox nor its parent folder has group or other read rights. This probably relies on the test's home folders not existing before the run.